Hearing a candidate in the explore window is not tied to hearing a library sound. The combo plays the candidate, but the editor does not treat it as something being heard. Esc in the bank window does not bring the preset on screen back after a candidate. Leaving explore after auditioning a library sound should end that hearing too. Undo and redo of an edit on screen only reach the combo if a window happens to move the control. There should be one hearing that a single Esc ends from any window, and undo and redo should always be heard.

Today the explore window builds its own hooks for its session. When it hears a candidate, it sends that record straight to the combo with protocol().SendWholePreset(record). When it hears the preset on screen again, it sends SendWholePreset() directly. The window also decides for itself whether a store or a transfer blocks it, by reading actions_.state(). Because none of this goes through audition and endAudition, heard_ never records the candidate. As a result auditioning() and hearingText() know nothing about it, and Esc in the bank window, which calls endAudition, has nothing to end. The same split works the other way: a library sound heard through audition is not something the explore window can return from when it is left.

My fix is to let the actions build the session. The hooks will be hear to audition, hearOnScreen to endAudition, a new hearing hook to auditioning, shown to showChange, and blocked to a single exploreBlock that checks StoreInProgress or StoreRequested before transferRunning. The window then only asks for exploreSession with a fresh seed. I could keep the hooks in the window and patch each path by hand, but then the window keeps reaching into state, protocol and session. I would rather take those accessors away and give the windows read-only views plus a Drawing guard. Any window that still calls state(), protocol() or session() will need a look after that.

Undo has a related gap. showChange for an edit of the preset on screen only tells the window with movedFrom, and the window moving the control is what actually sends the message. If no window is listening, nothing reaches the combo. I will have the actions send just the controls that differ from the record shown before, in the same order the controls send. That covers the strip rows, then amp type, then the effect select, then the two effect adjusts and the effect rate. Undo and redo then each send exactly one message for a single-parameter edit. There is also an edge case when a sound is being heard: a live message would change the heard sound rather than the preset. In that case showChange drops heard_, tells the listeners that the hearing changed, and the preset on screen goes out whole instead.

The tests should pin down several things. Hearing candidate 7 after a climb must make that candidate the last record heard and make hearingSomethingElse true. endAudition after a candidate must clear hearingSomethingElse and bring back the fixture's bank[4]. Leaving explore after auditioning a library sound must also bring back bank[4]. While StoreInProgress is set, hearCandidate must return "A STORE IS RUNNING: EXPLORE WAITS FOR ITS END".

For undo and redo, the tests should check that exactly one message goes out. Undo while a library sound is heard must leave auditioning() false. Because the undo row now sends its own message, its expected value moves from -1 to 0, and the new redo row expects 5.